The converter asks for radar hardware info on every state report. When the radar's replies get lost, each request takes longer than the report interval to fail, so duplicate requests pile up in the command queue and delay clients' commands. Only one such request should be pending at a time.

Today the converter's getHardwareInfo signal goes straight to ITessanClient::sendCmdGetHardwareInfo, so every state report queues another hardware-info request. The comment I'm adding puts that at every 5 s. When the radar stops answering, one request takes longer than that to fail, probably because of the client's retry delay and retries. The copies then accumulate ahead of whatever the clients send, and real commands wait behind a stack of identical queries.

I'll route the signal through a new adapter slot that asks the client whether a command with the hardware-info identifier (1, held in a named constant) is already waiting or in flight, and sends only if not. That needs a query on the client that scans m_radarCommands for the identifier, beside lastRadarCommand. I could check only the head of the queue through lastRadarCommand, but a copy behind other commands would be missed, so a full scan is right. I'd rather keep the de-duplication in the adapter than change what sendCmdGetHardwareInfo itself does. A test should emit getHardwareInfo twice while the first request is unanswered and expect one queued entry. After that entry completes or fails, a new request should go out again.